When the fitted frame steps look for what changed between two frames, parts of a row that stand still or move by less than the keep distance can be passed over. Nothing checks that a single pixel that really changed inside such a part is still found and drawn. Nothing checks either that rows shifted by the most the keep distance allows are left alone, counting blue as weighing least. A test should pin both: the second frame covers only the lone pixel, and the screen shows its new colour.

The test file drives the fitted frame steps through a helper, Convert, which takes a frame count. It builds each frame from Picture(n), quantizes and remaps it against the previous frame, and records the areas written, the screens and the bytes. That is enough for animations built from the stock pictures. The case I need is hand-made: a second frame that differs from the first in chosen pixels and by chosen amounts. So Convert should take the pictures themselves as a vector of TBitmap. The old int form stays as a thin wrapper that builds Picture(0..frames-1) and passes them on, so the existing tests need no edits.

Probably the change search now skips a whole stretch of a row at once when nothing in it moves past the keep distance. The comment in the new test assumes stretches of 16 columns, with columns 16 to 31 forming one. That is fast, but it is easy to get wrong. A stretch check that compares too coarsely could drop one moved pixel. A check that is too strict could mark rows as changed that the per-pixel rule would keep. The test has to catch both mistakes.

For the first, I take Picture(0) as the first frame and copy it. In the copy I flip the pixel at column 21, row 10 to a far-off value in every channel: 10 where the byte was above 128, else 245. That pixel sits inside the 16-to-31 stretch. For the second, I work out from ColorDistance and quality.KeepDistance at ColorQualityFor(90) the largest shift `within` that every channel can take with the pixel kept. I assert it is above zero, so the test cannot pass trivially. Row 30 moves by that amount in all channels. Row 31 moves only green, by within + 1, and I assert that this still lies within the keep distance. Row 32 tests the weighting. I find the largest blue-only shift that stays kept and assert that the same shift in red alone would not. Then I apply it to the first byte of each pixel, which is blue, since the bitmap is stored blue first. I compute all of these limits from ColorDistance rather than hard-coding them, so the test still holds if the quality table or the weights are tuned later.

The expectations are strict. There must be exactly two written areas. The second must be TRect{21, 10, 22, 11}, meaning only the lone pixel. That one check rules out both a missed pixel and any stray rows from 30 to 32 getting drawn. I also check the shown screen at that pixel against the new colour, channel by channel, with a tolerance of 8, because the pixel goes through quantization. The screen stores red first while the bitmap stores blue first, so the comparison reverses the channel index.

For edge cases, the additions wrap with uint8_t casts, so a byte near 255 can roll over. That could throw a whole row far outside the keep distance and break the expected rectangle. I need to check that Picture(0) has no bytes on rows 30 to 32 high enough to wrap, or the test would fail for the wrong reason. Picture(0) also needs at least 33 rows.

Apart from including the colour distance header for ColorDistance, this file needs nothing new. The change to the search itself lives elsewhere and still needs a look so that it matches the stretch size this test assumes.